Writing a georeferenced GeoTIFF from a large picture is slow. Once the warp is bigger than GDAL's block cache, the picture gets warped twice: once for the colour tiles and again for the internal mask. The GeoTIFF should be written with a single warp so large pictures export in reasonable time.

Today `translated` runs GDALTranslate on the warped dataset and makes band 4 the internal mask. GDAL writes the picture bands and then copies the mask after them. When the block cache cannot hold the whole warp, the warped blocks are evicted before the mask pass, so the warp is recomputed. The output ends up warped twice.

I'll declare `writeInOnePass` next to `translated`. It creates the tiled JPEG/YCbCr GTiff directly and sets the geotransform, projection and "NAME=value" metadata. Then it reads the warp strip by strip, in rows one tile high, and writes the three colour bands plus the mask from the same buffer. Alpha is clamped so that any non-zero value becomes 255, matching what a copied mask would give. Progress goes through `ProgressStretch`, and a cancel returns false. The caller in GdalGeoTiff should use the returned bool instead of a Dataset. Its error handling may need a look, since `translated` returned a Dataset that the caller closed itself. The new 3840×2160 and 5000×5000 benchmarks should show the gain.